Today the command-line export can only run from the start. When a run breaks partway, there is no way to finish that migration without sending everything again. There is also no way to check the source data without contacting the platform. A SIGTERM from a service manager kills the process outright, so no orderly stop or usable log is left behind. I want `--resume LOG` (with `--mapping` and `--resend-uncertain`) and `--check` to work from the console. A refused resume should stop before anything starts. SIGTERM should stop a run the same way Ctrl-C does, and the exit status should say how the run ended.

At present `CatchInterrupt` installs `OnInterrupt` for SIGINT only, with `SA_RESETHAND`, so the first Ctrl-C asks the run to stop and a second one ends the process. `StartWithoutInterrupts` blocks SIGINT while the worker starts, so the worker and its threads inherit the block and the signal reaches only the main thread. SIGTERM gets neither treatment. A plain `kill` or a service stop therefore ends the process abruptly and may interrupt a socket call in a worker. Now that runs can be resumed from their log, an orderly stop on SIGTERM matters more, because a clean log is what a later resume reads. I add SIGTERM to both places and reuse the same handler and flag. `SA_RESETHAND` resets each signal separately, so "a second one" means a second signal of the same kind.

The log file is the awkward part. `RunCliExport` now builds the log name and the `TLogWatch` before the run exists, and the line callback captures `log_watch` by reference. The resume and check setup needs the constructed `TExportThread` to configure it. I plan to put that setup in `SetUpRunModes` in the new app/resume_command header. It takes `log_file` by mutable reference, probably so a mode can adjust the name, and it can refuse with a nonzero code. So the watch has to be made after that setup, yet the callback is fixed when the thread is constructed. I have the callback reach the watch through `log_watch_ptr`, which I set right after the watch exists.

This is sound only because the callback cannot fire before the run starts, and the start comes later in the function. I still need to check that nothing between construction and `log_watch_ptr = &log_watch` can trigger a line. A refusal returns before the "log file" line is printed and before the watch is made, so a refused resume prints no log path. Whether the logger itself ever opens on that path depends on `RunExport`, and it should not run at all.

The exit status now comes from `EndOfRunStatus` instead of testing `TRunEnd::Completed` directly, so the new `Refused` end and any other mode-specific outcomes can map to their own codes. The existing rule still holds: a log missing lines is not a success. It turns a would-be 0 into 1 but never hides a nonzero status. The option parsing, the `SetCheckOnly` and `SetResume` setters, and the run's own resume and check logic are the other pieces this needs.

Tests should pin down several things:
- a refused resume returns its own code and starts nothing;
- SIGTERM during a run leads to the same stop path as SIGINT, and a second SIGTERM ends the process;
- a completed run with a log failure exits 1;
- a nonzero status from `EndOfRunStatus` passes through unchanged;
- the line callback always finds the watch set.